In the test fake, some main-thread-only calls, such as a window's visibility and a webview's URL, still work when made from another thread. The GTK backend instead carries such calls over to the main thread. The wanted rule is one rule for both: any Window or Webview call other than `label()` aborts when made off the main thread. The fake should enforce it the same way the backend does, so tests catch misuse instead of hiding it.

In the fake, `Window::act` already asserts with `QEL_ASSERT_MAIN_THREAD(m_recorder->on_main_thread())`. But `Webview::url()` only takes `m_mutex` and returns `m_url`, and `is_visible()` is an inline accessor in the header that returns `m_visible` without any check. So a worker thread can read both and the test passes. The existing threads test relies on exactly that: it calls `is_visible` and `url` from a worker. On GTK, the cookie calls forwarded themselves through `m_window.on_main`, which hides misuse just the same.

I'm adding the same assert to `url()`, and moving `is_visible()` out of line so it can assert too. In `url()` the mutex can probably stay. `label()` is marked "any thread" in the interface and stays unchecked. The existing test has to move its window calls inside `post_and_wait`. A new death test should confirm that `set_title`, `is_visible`, `url`, `eval` and `add_cookie` from a detached thread abort. It only applies when `QEL_THREAD_CHECKS` is on.